A column holding around a million cells uses far more memory than it should, and that cost is paid twice when a sheet is copied on write. The Find index keeps a copy of every distinct text plus a list per text. The COUNTIF index is duplicated into every copy, even though the source never reads it again. Deleting most of a column's rows leaves all the freed room in place, and later copies carry it too. Large sheets should cost much less memory. Find, COUNTIF and row edits must give the same results as today. Callers also need a way to free both indexes on demand.

Today each Node carries a random uint32 priority drawn from a xorshift seed_ kept on the store. The copy constructor deep-copies index_ and leaves textIndex_ behind, so the copy rebuilds it lazily. TextIndex is a FlatStringMap from folded text to a vector of node ids. Erase and deleteRows push nodes onto free_, and nodes_ never shrinks. With a million distinct texts, the text index holds a million owned strings and a million small vectors. A column that had most of its rows deleted still copies all of its dead nodes on every copy on write.

For the priority, I can derive it from the node id with splitmix64's finishing steps instead of storing it. The scrambled ids are as good as random for treap balance. That saves four bytes per node and removes seed_. An id reused from free_ brings back its old priority. That is harmless, because the priority never encoded the row. mergeTrees and the spine loop in append then call priorityOf instead of reading the field.

For the text index, I could key a map by string_view into the cells' own texts, which FlatStringMap now allows. But the texts are computed by findKey, not stored, so there is nothing stable to point at. Instead I will keep an open-addressed table of 64-bit text hashes. Each slot heads an intrusive chain threaded through per-node next/previous vectors. No text is stored at all. findText walks the chain for the hash of foldedText and compares findKey of each node against it, so a hash collision costs a comparison but never gives a wrong match. The table keeps the load at or under half and grows by doubling. Slots are never freed: a slot whose cells are gone keeps head at kNil and stays taken, matching the old "empty list stays" behaviour. remove has to tolerate a node that was never added. If the node is past the vectors, or is neither the head nor linked, it should return quietly. Removal from a doubly linked chain is O(1), where the old vector scan was linear in the list's length.

For copies: a copy exists to be written, and nodes keep their ids across it. The copy constructor can therefore move both indexes out of the source, since they are mutable unique_ptrs. Both stores stay correct, and the source rebuilds its own index only if it is asked again. I also want a public dropIndexes so callers can free both indexes.

For sparse columns: after erase and deleteRows, if nodes_ holds at least 1024 nodes and free_ is at least half of it, I rebuild. takeCells moves the live cells out in row order. Then I clear nodes_, free_, the root and the content and formula counts, and feed the cells back through append. The text index must go, because ids change. The count index can be set aside and restored, because the cells and their counts are identical. Each rebuild follows at least as many deletions as there are cells it keeps, so the total work stays linear. I still need to check that setRoot drops finger_, and that append recomputes contentCount_ and formulaCount_ from an empty store.

Tests should cover several things. Find must still return the right row, with wrap-around, after many inserts and deletes. Deleting most rows of a large column must leave every remaining cell at its row, and COUNTIF and Find must still work afterwards. A copy must find text and count correctly, and so must the source it was taken from. Find must skip a node whose text differs even when it shares a chain.